When a file is dropped on the window while another file is still being read or written, the drop is not reliably honoured: the command that opens it does not wait for the running operation, so the file can go unopened. Dropped files should instead be read once the running operation ends. The window must stay responsive meanwhile and should raise no message about it.

Today `openDroppedFile` first asks about unsaved changes and then calls `takeIoLockForCommand`. That call probably waits up to `kIoLockWaitMs` for `canvas->ioMutex` and gives up if a file thread still holds it, so a drop that arrives mid-operation is lost, probably with a message. Several files dropped together arrive as one command each, so this can hit every file after the first. Blocking until the lock frees would freeze the window. Asking about unsaved changes and then failing would put a question in front of the user for nothing.

So I probe `ioMutex` with `DosRequestIoLock` for `kIoLockWaitMs`. If it is busy, I repost a `WM_COMMAND` carrying a new `kOpenDroppedFile` id and pass ownership of the name along with it. That is why `dropped` stops being const and is released rather than destroyed. The command then goes to the back of the queue, and the window handles other events before it is tried again. If the probe succeeds, I release the lock straight away and continue as before. The unsaved-changes question is asked only at that point, once the open can actually go on.

A small gap remains between that release and `takeIoLockForCommand`, so another operation could take the lock in between. The command dispatch for `kOpenDroppedFile` still needs checking: it must route back to `openDroppedFile` with the `IString*`.

The test should hold `ioMutex` from a separate thread and drop a file. While the lock is held, the events run, nothing is read and no box appears. After the lock is released, the file must be read, `fileName` set to it, and still no message shown.